When the preferences change the sound output device or buffer size, the sample view keeps playing through the old output until restart. The new device and buffer should take effect right away without losing loaded samples. Messages about a sample being converted or refused on load should also reach the window's status line, since the refusal dialog only says that the file failed.

Today the constructor of CSoundView builds the two sample pages and keeps tabs and the catalogue's active page in step. Nothing reacts when the settings change, and the bank's notices go nowhere the user can see. I plan a public slot, ApplyAudioSettings, which calls FollowAudioSettings on the bank's backend and logs to std::cout. A private helper, FollowSettingsOf, connects the frame's SettingsChanged() signal to that slot and then applies the settings once at startup. The frame is only a QWidget here, so I check indexOfSignal before an old-style string connect. That way, in a host window without the signal, the view still gets the startup apply and just skips the live update.

The notice handler captures this, so it must be cleared in a new destructor to avoid a dangling callback. If the top-level window is not a QMainWindow, the notice is dropped. A test should pin three things: emitting SettingsChanged reopens the backend and keeps the loaded samples, a window lacking the signal still works, and no notice arrives after the view is destroyed.